When a link or image address in a page contains spaces or bytes above 0x7f, the resolved address comes back percent-encoded. In the query, spaces even turn into '+'. The address should instead keep the exact text the page author wrote, so the links we report and fetch match the page.

At present, CUrl::Resolve passes the reference straight to curl_url_set with CURLUPART_URL. While libcurl resolves the relative part, it percent-encodes it. A path like "my pics/a b\xe9.gif" therefore comes back encoded, and in a query a space comes back as '+', which changes what the link means. I could work around this with libcurl flags or by decoding the output. Decoding is wrong, though, because it would also undo percent-escapes the author wrote on purpose. Instead, I replace each space or high byte with a marker, "~pqN~" followed by two hex digits, before resolving, and turn the markers back into the original bytes afterwards. N is raised until the marker appears in neither the base nor the reference, so it cannot clash with real text. A reference with no such bytes takes the old path unchanged.

The test table gains a case that covers both kinds of link. One is an img src with a space and \xe9 in a relative path, which should resolve against the dir base. The other is an href with a space and '&' in the query, which should keep its space and not become '+'.